Opening a damaged or truncated BMP does not always give the same picture twice: pixels the file never describes can come out as whatever happened to be in memory, rather than a predictable colour. A tiny file can also declare an enormous picture and make the program allocate for it. BMPs should decode deterministically, with anything the file does not supply shown as white. A small file should open a large picture only if its data could actually fill it, and should otherwise be refused with a clear message naming the format. ICO behaviour must not change.

Today this file handles both BMP and ICO through QtGui's readers, fed from memory. DecodeBmp runs CheckBmpHeaderSize, which reads the declared width and height from the header (16-bit fields for a 12-byte core header, 32-bit fields otherwise, sign-extended) and passes their absolute values to CheckDecodedSize. It then hands the bytes to a QImageReader restricted to "bmp" and converts the result with FromQImage. So the only guard is the overall size limit. Anything Qt's BMP handler leaves unwritten in a truncated or RLE-compressed file, which is probably what lets stray memory into the picture, reaches the user unchanged. That part is inside Qt and cannot be fixed from here.

BMP therefore needs a decoder of its own that writes every pixel, filling whatever the data does not cover with white. That is a larger piece of work and belongs in its own file. This file keeps ICO, which Qt handles acceptably, and takes on the job of sharing the Qt plumbing. The BMP decoder may still want FromQImage's flattening onto white, the MemoryReader setup, and the error wording. Making these visible through a shared header is better than copying them, because the "Unknown error" rewording and the allocation limit should stay identical for both formats. Once DecodeBmp, CheckBmpHeaderSize and ReadLittle move with the BMP code, they leave this file.

Concretely, the anonymous namespace now closes right after kAllocationLimitMb, so that limit stays private to this file. FromQImage, the MemoryReader constructor and the error helper get external linkage. MemoryReader's members move to the header and its constructor is defined here out of line. Fail becomes FailQtRead. The old definition was [[noreturn]], and that attribute has to be on the first declaration, so the header must carry it. Otherwise the definition here cannot keep it, and callers lose the guarantee the control flow relies on. DecodeIco keeps its logic exactly: a canRead check, picking the largest image with ties going to the first, and a failure when the best image is null. Only the helper's name changes. The top comment needs rewriting so it no longer says this file reads BMP.

The size problem is separate. CheckDecodedSize only caps the absolute size, so a few dozen bytes can still request a picture near that cap. The shared CheckDataCanFill lets any picture up to kAreaAnyFileMayDeclare pixels open regardless of its data, with missing parts white. Above that area it requires the decoder's own estimate of how many pixels the bytes can fill, and otherwise throws a PictureError naming the format and the declared dimensions. The new BMP decoder has to work out that estimate from its compression mode and bit depth, including the case where RLE runs cover many pixels per byte. Whether ICO should apply the same check still needs a look, since Qt allocates for it with the 1100 MB limit set here.

Edge cases for the BMP side include negative heights for top-down files, which the old check folded with std::abs, and core headers with 16-bit fields. Widths and heights must not overflow when multiplied, though CheckDecodedSize probably runs first. Files that are exactly at the area threshold matter too, since the comparison is "at most", not "below".

Tests should decode damaged and truncated BMPs with DecodeOverTwoHeaps, which perturbs glibc's heap fill between two runs, and require identical outcomes. Uncovered pixels should be white according to IsWhite. A tiny file declaring a picture above the threshold should be refused with the format named, and one just at the threshold should open. ICO files should decode exactly as before.